In the panel's table, which rows look selected does not match which rows are ticked. Clicking a row highlights it even with no tick, and ticking a row does not highlight it. The highlight should show only ticked rows, so users can tell at a glance what an action will affect.

Right now PanelModelo::data answers Qt::BackgroundRole with nothing, so the only highlight is the view's own selection, which follows mouse clicks and has nothing to do with FilaPanel::seleccionada. InvertirSeleccion flips the flag and emits dataChanged only for the kColSeleccionar cell with CheckStateRole. I want the model to paint the highlight itself. When a row's seleccionada is set, data returns a fixed light-blue QColor for BackgroundRole in every column, and it does this before the per-column switch so no column misses it. The view's own click selection also has to be turned off, probably by setting the view's selection mode where the view is built. That needs a look.

Since the whole row now repaints, InvertirSeleccion has to emit dataChanged from column 0 to columnCount()-1 and list both CheckStateRole and BackgroundRole. Rows that fail TieneNombre still return nothing. The test should click a non-tick cell and check that there is no background and no view selection. Then it should tick a row and check that every cell has a background, and untick it and check the background is gone.